The position pill shows its caption only when the pointer hovers it, so keyboard users who Tab onto its button never see the caption. Focusing the button with the keyboard should open the pill the way hover does, and moving focus away should fold it again. It should stay open if the pointer is over it, or if the owner has opened it since.

Today BasePositionView reacts only to the pointer. enterEvent opens it, and leaveEvent calls scheduleCollapse(0). Focus arriving at the inner QPushButton does nothing to the pill. I will install an event filter on the button in setupView and handle FocusIn and FocusOut there. I prefer this to subclassing the button or hooking focus on the view itself, because the button is what takes Tab focus. On FocusIn I call expand() and set a flag recording that the pill is open for focus alone. expand() clears that flag first, so the flag has to be set after the call. Any later expand() from the owner, such as opening the connection pane, clears it again.

On FocusOut I collapse only if the flag is still set, and only if the view is not underMouse(). That way a hovering pointer or an owner-driven expand is not undone. The test needs to pin down three things: Tab in gives the full rect with caption opacity 1.0, Tab out collapses, and an expand() between focus in and out keeps the pill open until an explicit scheduleCollapse.